The main window can only be built with real dialogs. Startup, saving options and reset-to-defaults are buried in its construction and can't be driven or repeated on their own. Tests need to pass in their own dialogs, rerun the start-up sequence on a live window, and reach the polling, settings and tab-view parts directly. Without that, startup, save and reset behaviour can't be checked reliably.

Right now the Talvorf window's constructor takes only a parent. Beyond form and c, it exposes just fetch() and pipeline(), plus ProcessNewReading. Any message box or file prompt probably goes straight to real dialogs, which would block a test run. The start-up work isn't a callable step either, so a reset to defaults has no way to bring the window back to its initial state short of building a new one. I'll give the constructor a std::unique_ptr<Dialogs> as its first argument, defaulting to empty, so the program gets the real dialogs while tests inject fakes. That means every caller that currently passes a parent positionally needs a look. I'll pull the start-up sequence into Form_Load() so menuresettodefault_Click() can run it again on the living window, and Save_Options_Click() becomes a public entry point too.

The window will hold three more subsystems, PollScheduler, SettingsController and TabViews, as raw non-owning pointers beside StatusFetch, probably parented to the window. I forward-declare them and add accessors. StatusFetch now takes a CrlfTextView instead of PageView, so the construction site changes with it. A running Form_Load twice must not double-wire signals or leave timers running. Tests should pin down that reset restores defaults. The new startup test checks that a second instance exits quickly with code 0 and leaves files untouched, and that a stale lock gets taken over.